Converting a filesystem path to UTF-8 text does not build on Windows, so the installer cannot use it there. Path text should compile on every platform and show non-ASCII path names correctly, instead of going through the narrow code-page string.

Today `path_text` takes `path.native()` and chooses a branch with `if constexpr` on `path::value_type`. It is an ordinary function, not a template, so the branch that is not taken is still fully checked. On Windows the native string is wide, and passing it to `utf8_lossy` (which takes a `std::string_view`) is ill-formed. The wide branch probably has the same problem on POSIX. Discarding a branch only skips it inside a template.

So I move the body into a function template on the character type, kept in an anonymous namespace and fed by `native()`. `path_text` becomes a thin public wrapper with the same behaviour. Sprinkling `#ifdef _WIN32` would also work, but it breaks the single code path. With the helper building, callers can drop `.string()` plus `utf8_lossy`, and `env_var` can give way to `env_path`, so Windows paths never pass through a code page. A test should run a non-ASCII path name through `path_text` and check the UTF-8 it returns.